Tests built on the form test fixture can only use whatever main-form hooks they set up themselves. There is no way to run a test against the program's real wiring of panes, documents, engine, shut-down and validation, with its shipped data and engine library in place. That leaves the assembled program untested at the form level. Tests also need to leave both the form hooks and the application hooks as they found them.

Today FormWorld saves mainFormHooks() in SetUp and restores it in TearDown, but before AppEnvironment::TearDown runs. It never touches appHooks(). The program's wiring sets both sets of hooks, so a test that installs it would leak app hooks into later tests. I will save appHooks() next to the form hooks. I will also restore both after AppEnvironment::TearDown, probably so that shut-down work done during environment tear-down still sees the hooks the test installed. That ordering is worth checking.

For the wiring itself I add a fixture method, wireProgram(), rather than having each test call installMainWindowHooks. The real wiring expects the installed layout. So the method first links ParserSchemes, help, validator and vlmvalidatorliteV120.so from VLM_BIN_DIR into the "prog" folder, then installs the hooks. Only after that does it call makeRoot() again, because the root's run state needs the lists the pane wiring creates. Using links instead of copies keeps it cheap. A failed link is silently ignored, and that probably deserves a look. A test should pin that a wired root has those run-state lists, and that the hooks are back to their saved values after tear-down.